Cuts are placed only in whole seconds. The encoder is given "-ss" and "-t" as integers, so a selection that starts or ends part-way through a second loses its fraction. The cut should start and last exactly as marked, to the millisecond.

Today the conversion job keeps its start as an optional qint32 of whole seconds and writes it with QString::number after "-ss". The caller fills it from Slider->SelectStart(), which is already whole seconds. The option builder does the same for the length: "-t" is the integer difference of the two marks. Any fraction in the marks is lost before the command line is built. I'll make setStartTime take a double in seconds and store it as an optional qint64 in milliseconds, taken to the millisecond below through MediaMilliseconds. When it is written, CommandLineSeconds gives "10" for a whole second and "10.040" otherwise. Storing milliseconds rather than the double keeps the rounding in one place and the output stable. The StartTime() getter goes away, since it exposes the old unit; anything that calls it still needs a look.

GetParamaters and its helpers switch to double marks. The length is rounded down too, because a length a fraction of a millisecond too long would also keep the frame at the end mark. cmdConvert_Click and ConvertVideo read the exact marks from SelectionStartSeconds/SelectionEndSeconds. They compute the empty-span check in milliseconds and pass the fractional length to setFileTimeLength.

Tests should pin down that an unset start gives no "-ss". A whole start should give "-ss 10". A fractional start should give three decimals and be truncated, not rounded. "-t" should follow the same rules.